FileOpenLog and FileOpenLogFile each carry an identical copy of the code that either reports a failed machine-log read or keeps its data sets and marks the file old-style. The duplication should go, so the two paths cannot drift apart when one is changed.

Today both entry points get a ReaderResult, one from readMachineLog on a downloaded string and one from OpenMachineLogFile. If ok is false, each copies the error into strMsg and returns false. Otherwise each adds every data set to InstrumentDatas, sets mBlnOldStyle to true and returns true. The two copies match word for word. A later fix to how a read is accepted, for example to the old-style flag, would have to be made twice, and one copy could easily be missed.

I am moving that block into one private helper, acceptMachineLog, declared in the header next to readMachineLog. It takes the result and strMsg, and both callers simply return its value. I keep it a member function because it touches InstrumentDatas and mBlnOldStyle. Passing the result by value is cheap, since it is a temporary in both calls. Behaviour should not change. A test should check both paths: on failure, strMsg holds the reader's error, nothing is added and the flag stays as it was; on success, every data set is added and mBlnOldStyle becomes true.